The test that kills the console right after it charges stations and checks that nothing gets charged twice depends on wall-clock guesses. It assumes the first periodic save of the station table comes a fixed time after the window shows. It also assumes the clock's first pass follows the window within half a second. On a slow or busy machine both guesses can be wrong. The test then mislabels its kills, or closes the console before any exit step runs. I want the test to learn these moments from what the console actually does.

Right now `killAfterTheCharges` starts a `QElapsedTimer` when the console window shows. It sends the Space keys, waits until `allCharged()`, and sleeps a random time within whatever is left of `kWindowMs` (4000 ms). It then counts the kill as "before the first periodic save" if the elapsed time is still under 4000 ms. This rests on the comment's belief that the console saves its station table 5 s after its clock starts, just before the window shows. The restart step that follows has a similar guess. It waits a flat 500 ms and assumes the clock's first tick has happened by then, so that SIGTERM runs the exit step. Neither guess is observed, and the console's timers and the test's view of the window can drift apart under load.

The console gives off a real signal I can watch. Before each periodic save attempt it reads `Kronel.DAT` in the shared folder to see whether the table changed. If I watch that folder and count closes of `Kronel.DAT` that wrote nothing, every such read marks one save attempt. Nothing else reads that file there during this test, so the count belongs to the console alone. I take the count right after the charges land. I wait a random span up to `kKillSpreadMs` (3000 ms), kill, and count again. If no read came in between, the kill came before the console's next save try, and I count it in `inWindow`. This also changes the meaning from "before the first save" to "before the next save". The log line's wording needs to follow.

I could instead make the timing window more generous or measure from a different moment. But any fixed window still guesses at the console's scheduling, and the loaded-machine case is exactly where it fails. Watching the reads turns the label into a fact about the run. The random spread only has to make in-window kills common, not guarantee them.

For the restart, I replace the 500 ms sleep with a wait until the read count rises above its value once the window has shown. I bound that wait by `readyprogram::startMs` and fail with "the console's clock did not run" if it never comes. A read means the periodic save logic ran, which comes after the clock's first pass, so a SIGTERM after it does reach the exit step.

Some edge cases. A read that happens just before my baseline snapshot is already in the baseline, so it does no harm. If the kill lands after a read but before the write completes, the kill counts as out of window. That is the conservative side. The watcher has to exist before the first round, so I create it just after `startKillSession()` on the folder's `Multimedia` subfolder and verify `isValid()`. It also has to go away before the session's own teardown removes that folder, so I override `endOwnParts` to reset it first. The new include replaces `QElapsedTimer`, which is no longer needed here.

The test should still pin down that no station is charged again across the kills. It should report honestly how many kills fell before the next save try. It should fail plainly, rather than pass vacuously, if the console never reads its station table after restarting.